Exporting an athlete's sheet to PDF freezes the application while the report is laid out and rendered. The coach cannot keep working on the sheet until the export finishes, and long reports make this obvious. The export should run without blocking the interface. The PDF must reflect the sheet as it was when export started, even if the coach edits it in the meantime. Export should leave the sheet in the same state it does today. The report should also still show characters that the main Noto Sans faces lack, instead of printing missing glyphs.

Right now `PdfExportService::build` does everything on the caller's thread before its first `co_return`. It opens the image asset, gets `reportFonts()`, builds a `pdf::PdfDocumentTheme` from fields of the live `AthleteSheet`, adds the profile, assessment and work-plan pages, and calls `pdf::renderReport`. It is a coroutine, but it never suspends, so the whole layout and paint runs on the application's thread. The interface stalls until the bytes come back.

The fix is to do the heavy part on a worker through the project's `runOffThread` helper and `co_await` it. Some things should stay on the application's thread. Reading the asset file is cheap, and if it fails I want the existing `AppError` thrown before any work is queued. Font registration should stay there too. `reportFonts()` calls `QFontDatabase::addApplicationFontFromData` inside a function-local static. I would rather that first registration happen on the GUI thread than on a worker, so I call it before handing off and pass the resulting `pdf::Fonts` by value.

The worker cannot touch the live sheet, because the coach keeps editing it while the export runs. So the lambda captures a copy of the sheet, along with the asset bytes and the logo bytes, and lays out from that copy. There is a catch. Laying out the report reads every assessment item, and reading through `sheet.a(id)` adds an empty entry for any item the sheet lacks. Today that side effect lands on the real sheet. If only the copy were read, the real sheet would no longer gain those entries, and export would quietly change behaviour. To keep it, I walk `allAssessmentDefinitions()` and call `sheet.a(item.id)` on the real sheet before copying. The copy then already holds every entry, and the real sheet ends up as it does today.

`runOffThread` takes a `std::function<void()>`, which returns nothing and has to be copyable. So the result goes into a `std::shared_ptr<QByteArray>` captured by the lambda, and I move out of it after the await. The lambda is `mutable` so the captured logo can be moved into the theme. A cheaper alternative would be to build the theme and flows on the GUI thread and render only the final paint off-thread. But layout is probably a large share of the cost, and it would still read the live sheet. Moving the whole pipeline onto the copy is simpler.

Alongside this, the theme gains a fallback font list. `pdf::Fonts` carries `pdf::notoFallbackFamilies()` next to the regular and bold families, so the layout code can pick a face that has a glyph the main Noto Sans faces lack. The theme's designated initializer needs the new field, and the layout side must honour it. Several things still need a look. I need to check that the text layout, `QPdfWriter` and the painting in the page builders have no hidden dependence on the GUI thread. I need to confirm that copying `AthleteSheet` gives an independent value, with implicit sharing detaching correctly across threads. And I need to see how `runOffThread` carries an exception thrown in the worker back to the awaiting coroutine.

Tests should check four things. The bytes should be the same whether the sheet is edited or not during the await. After export, the sheet should hold an entry for every assessment definition, as before. Export should still fail with the same error when the image resource is missing. Text containing characters outside Noto Sans should render with a fallback face rather than a missing glyph.